Batch operations that name each file as they go, such as deleting or copying many files, redraw the console for every file. With thousands of files a second, the display work slows the batch down, and nobody can read the names anyway. Showing about 60 frames a second would be enough, as long as the final state is always visible.

Right now presentScreen and waitRetrace both call backend().present() on every call. A loop that prints each file name and waits for retrace therefore pushes a full frame for every file. I want pacing that is opt-in, scoped to the busy loops, and does not throttle ordinary drawing. A process-wide counter depth, raised by a small RAII guard, lets deleteEach and the copy batch loop hold it while they run. Both entry points go through one helper. It skips present() only when the depth is positive and less than 1000/60 ms have passed since the last frame it showed. The now >= shownAt test guards against the clock going backwards, which would otherwise make the subtraction wrap.

A skipped frame is not lost. The next frame that is due shows it, and waiting for a key always presents, though I should check that readKey really does. The guard is non-copyable and nests through the counter. A test should use a fake clock and check three things: under the guard, calls inside the 1/60 s window are suppressed; a call after the window presents; and with no guard, every call presents.